When a whole date typed into the date box is refused, the box turns red and stays red after the person leaves it. That happens on Tab, on a click elsewhere, or when the box or its window is disabled. The red should go whenever the focus leaves, because it concerns the typing under way and not the date the box still holds.

Today CajaFecha marks a refused whole date through MarcaRechazo, which paints the line edit's Base colour red. The mark is cleared only on the next key, click or date. focusOutEvent already throws away the half-typed state (diaTecleado_, mesTecleado_, tecleado_), so the typing is over, but the red stays behind. It then looks as if the date shown were wrong, when the box has gone back to its earlier date. Leaving the box, whether by tabulator, by a click on another box, or by the box or its window being disabled, ends the typing. I believe disabling takes the focus away and delivers a focus-out, so clearing in one place covers all four cases. I'd rather do that than hook changeEvent for enablement. So I call QuitaRechazo in focusOutEvent next to the other resets, and update the class comment and the MarcaRechazo comment to say so.

The test needs to check every palette colour group. A disabled box reads Disabled colours, so a check on the Active group alone could miss red left in the Disabled group. For each way of leaving, it should type an impossible date such as 31/02/2026, confirm the mark, leave, and then check that the mark is gone while the box keeps its previous date and text.